The main window tests are flaky. Whenever a step opens a message box or dialog, the tests close or answer it from a timer that fires after a fixed delay, whether or not the dialog has appeared yet, and they act on whatever modal widget is active then. On a slow or busy machine the dialog may open late, so the test hangs or acts on the wrong window. Two contrast-view checks also read the second pane once, right after the first pane has settled. These tests should pass reliably regardless of machine speed.

Today the file has a local helper, closeNextModal, in its anonymous namespace. It arms a QTimer::singleShot of 300 ms that closes QApplication::activeModalWidget() if there is one. severalUnsavedPicturesAreListed uses its own 300 ms single-shot that casts the active modal widget to UnsavedFilesDialog and silently returns if the cast fails. Both guess when the dialog appears. If the dialog is not up at 300 ms, the timer does nothing and the blocking exec() never returns. If a different modal is up, that one gets closed. Another test file does the same with 200 ms timers, one of which dereferences activeModalWidget() without checking it. So the pattern is duplicated, not confined to this file.

I want one shared helper that all these tests include, modalanswer.h. It provides answerNextModal, which waits for the next modal of the requested type and hands it to a callback, and closeNextModal for the plain close case. Both return an object that the caller keeps in a local such as answering or closing. I am assuming that object's lifetime bounds the watch, so nothing is left pending after the step it covers. The point is to react to the dialog when it actually appears rather than after a fixed delay. Raising the delay would only make the race less likely while slowing every run. With the helper in place, the local closeNextModal and the QTimer include go away here, and the other test file moves to the same calls.

In unsavedPictureTabs, the case where the picture cannot be written and the user chooses Save used to arm a close before calling on_video_tabWidget_tabCloseRequested, because a failure box blocked the call. The check now runs after that call returns: it expects a QMessageBox child of the window that is visible. For that to hold, the window must show the failure without blocking in exec(), so I need to confirm how MainWindow2 shows the failure before relying on this. The benefit is that the test asserts the failure is really shown, instead of just dismissing whatever modal appears. I should also check that no earlier step leaves a stray QMessageBox child behind, since findChild would return that one.

shortcutDialogRefusesRepeatedKeys keeps its shape. The "Hotkey settings repeat." box is still closed, but through the shared helper, whose return value is held across dialog.accept(). The assertions that the dialog ends Rejected and that no change signal fired stay as they are.

The contrast-view checks are a separate race. The shown() helper waits up to 200 ms for a frame on a pane. In commandsReachTheCamera and contrastViewShowsTwoSources, the first pane is already polled with QTRY_COMPARE, but the second pane is compared once, immediately afterwards. The two panes are fed independently, so the second one may not have its frame yet. Polling it with QTRY_COMPARE as well removes the ordering assumption without changing what is being checked. The expected size for the second pane stays 64×48 in both.

What the tests should pin down is unchanged: which names the unsaved dialog lists, that unticking and saving works, whether a tab closes for each choice, that a failed save is visible to the user, and that repeated hotkeys are refused. Only the timing assumptions go. The real check is that these tests pass repeatedly under load, not just once on a fast machine.